The audio measurement code can describe a sound's length, levels, band shares and onset, and a song's loudness. It cannot answer several questions we keep asking by ear. How soon after its cause does a sound become audible? How loud does a short click actually strike the ear? Do sound effects that fire close together clip once the mixer sums them? Does a looping song jump in level where its end runs back into its start? How is a song's energy split between bass and treble? I want these figures measurable in code, so the report and tests can check them instead of guesswork.

The measuring code today works on whole sounds. OnsetSeconds finds when a sound reaches a fraction of its own peak. MeasureSound gathers length, levels, onset and BandShares. For songs, IntegratedLoudness works on interleaved stereo. None of these say when a sound crosses an absolute level, and none say how loud a brief click is heard as opposed to its peak. Nothing models several effects playing at once or the seam of a loop. The song measures also all take stereo, while BandShares wants mono doubles, so band shares for songs can't be computed at all.

For timing I want the time until the level over the last millisecond first reaches a given dBFS. A running sum of squares over a window of max(1, rate·0.001) samples is cheap. I compare it against 10^(dB/10) times the window length, which avoids a square root on every sample. The function returns the end of the sample that crosses, and -1 if the level is never reached. At the very start the window is only partly filled but still judged against the full-window target. That treats the time before the sound as silence, which is what a listener hears. For perceived loudness I use the same running sum with a window of the given seconds and keep the largest value. I divide by the full window even when the sound is shorter, deliberately, because the ear integrates over tens of milliseconds, silence included. I comment on that so it doesn't read as a bug.

For overlap I need a mix that behaves like the mixer before it clips: each sound offset by lround(k·spacing·rate), scaled by gain, summed into a buffer that grows as needed. PeakLevel then gives the largest absolute sample. To find the worst case I enumerate every ordered choice of count sounds with repetition, since one effect may have several voices. An odometer in base sounds.size() does this. I considered sampling random orders, but an exhaustive search makes the result exact and reproducible. The cost is sounds.size()^count mixes, so count must stay small. An empty list or a count of zero or less returns the default result with an empty order and peak 0. A strict greater-than keeps the first order among ties, which keeps the output stable.

For songs I add three pieces. StereoRmsDb measures a frame range, clamped to the frames that exist, and returns -200 when the range is empty, including when the start lies past the end. StereoToMono averages the two channels so BandShares can run on a song. SeamJumpDb is the RMS of the last stretch of an ending render less that of the first stretch of an opening render. When the ending is shorter than the stretch, it starts from frame 0 rather than underflowing. It takes two renders because the end should come from a render stopped at the song's end marker. The report passes the same render for both, probably because its one-pass render already ends there, but that needs a look.

Around this, the header needs declarations and a result type holding the order and peak, plus <cstddef> for size_t. The report's song table grows columns for the seam jump and for the shares below 100 Hz and above 2 kHz, with its usage text updated to match.

Tests should pin these down. A step signal should reach its level at a known time, and silence should give -1. A short click's loudest-stretch level should sit below its peak and fall as the window lengthens. Two known pulses with count 2 should pick the overlapping order, and an empty sound list should give peak 0. A steady tone should give a seam jump near 0 dB. StereoRmsDb should return -200 for a range starting past the end.